The randomized command test, which fires every command from menu, key and post, is not ready for the new Tools > Markers Setup command. That command opens a modal marker dialog on the application's marker set. In the test that dialog would block or need a real window. The test must keep exercising every command without user interaction, so the marker dialog should answer like a cancelled dialog there too.

The test RandomCommandsFromEverySourceNeverRunDisabledHandlers starts the app, replaces every modal runner with a stub, and then fires random command ids. The file chooser returns an empty string, and the palette and unit dialogs return false. The application is gaining a marker set that is created at start-up, plus a Markers Setup command. The frame's markersSetup hook calls m_runMarkerDialog on the set whenever both the set and the runner exist. By default that runner builds a CMarkDlg and runs DoModal on it. Once the command is reachable, the random test could land on it and get stuck in a modal loop. So the test needs its own runner, in the same style as the others.

The runner returns void, so the stub is just an empty lambda on CMarkerSet&. Doing nothing amounts to Cancel: the profile is not written and the set's colours and active keys stay as loaded. I am not clearing the runner instead. Clearing it would skip the call in the frame hook, and the test would no longer show that the handler runs safely. I also add markers to the comment that lists the dialogs which answer Cancel. Whether the command id belongs in the test's id list still needs a look. The test should still check that no disabled handler ever runs.